Several test files each carry their own copy of the same routine for listing keys the way the window does: enumerate as a job, wait for the listing, then apply it. The copies differ only in name and timeout and can drift apart. The tests should share one helper for this, next to the existing shared key-job helpers.

The shared test header already holds helpers like `runAndWait`, `pinState` and `login`, which the tests reach through the `test::` namespace. The listing step is not there. One test has a local `listKeys` that waits up to 30000 ms. Another has `relist`, plus an inline copy at the end of `openAndList`, and both of those wait up to 10000 ms. All three call `enumerate`, wait on `QTest::qWaitFor` until a listing arrives, return -1 if none comes, and otherwise call `applyListing` and return the listing's result. I'll move one inline `listKeys` into the header, with a `timeoutMs` parameter that defaults to 30000 to match the other helpers. Then I'll delete the local copies, point callers at `test::listKeys`, and have `openAndList` end by returning it.

The timeout for the former 10000 ms callers goes up to 30000 ms. That only changes how long a failing wait takes, not whether a passing run passes. Apart from that the behaviour should stay identical: the same -1 sentinel, and the listing is applied only when it arrives. While in this header I'll also re-wrap the `login` call so it matches the formatter. The existing tests that compare `listKeys` against 0 after plugging and pulling keys cover the helper.